The vectorised phase kernels repeat work the lanes don't need. Every call to `admit` substitutes the fallback temperature and pressure even when no lane is deferred. The vapour's dilute test divides in every lane. Formation energies take ln Tk again after the solid, liquid or vapour step has already taken it. These kernels are the hot path, so the cost shows on every evaluation. I want them to do less per lane while still returning bit-for-bit the same values and the same set of deferred lanes as the scalar functions, for all inputs.

Today `admit` substitutes T with T0 and P with P0 before it defers the lanes outside the phase's domain or beyond the largest temperature and pressure. It then substitutes both again. These are whole-vector selects paid on every call, even in the common case where no lane has been deferred. The pair arithmetic can report whether any lane is deferred, through a new `any_deferred` that ORs the two masks. That lets me skip both substitution passes when nothing is deferred. I still need to confirm that `substitute` only touches deferred lanes. If so, skipping it when none are deferred cannot change a value. After the defer I substitute P as well as T, then return both, which is what the old return already did in two steps.

The logarithm is the other repeated cost. For the solid and the liquid, `from_polynomials` takes log(Tk) inside whenever NeedG or NeedS is set. `Formation` then takes log(Tk) again for the elements' Gibbs energy. The vapour path takes it once for its Gibbs energies, and `Formation` takes it once more. I'll carry Tk and its logarithm out of each phase step in a small `Kelvin` record. The log is taken only when NeedG or NeedS asks, and is left default otherwise, since nothing downstream reads it then. `from_polynomials` gains an overload that accepts lnT directly. The old form stays as a wrapper that computes lnT, so other callers keep working. The vapour step gets an optional output pointer, so the quantity paths that don't want Kelvin need not change. `CondensedQuantity` just passes a `Kelvin` it ignores.

Whether all this is allowed turns on the bits. The scalar `Formation` takes ln Tk again. The same `log` on the same Tk yields the same bits, so reusing the value is exact, not an approximation. I'll say so in a comment, because a reader might otherwise suspect drift.

The dilute test now forms the vapour density, which ends in a division, in every lane. I could keep the division and only reorder the code, but the division is the cost. Instead I compare mass times the liquid volume against RT times the threshold, with no division. The threshold is the product of `VapourDensityShare` and `LiquidMassFactor`, shrunk by a factor of (1 − 2^-40). That margin makes sure a lane passing the multiplied test would also pass the rounded divided test. If every lane clears, I return at once. Otherwise I fall back, for the uncleared lanes, to the old test on mass / RT. This only works if mass / RT reproduces the `vapour_density` value bit for bit. I must check that `vapour_density` computes exactly (P·PascalPerBar)·(MolarMass·w) and then divides by RT, in that order. I also need to confirm that the old `dilute_lanes` compares against the same share and factor, and treats a non-positive liquid volume as dilute.

Edge cases. A lane whose liquid volume is not positive, or whose values are NaN, fails `clear` and falls to the exact test. So these lanes get the old answer. Lanes already deferred carry the substituted T0 and P0, so their arithmetic stays finite. When only NeedH or NeedCp is requested, lnT is unset but unread.

Tests should compare the vector kernels against the scalar functions bit for bit, for G in all three phases of `Formation` and for the condensed quantities. They should also compare the set of deferred lanes. The inputs should include batches with no deferred lanes, with some, and with all. They should include vapour states placed just either side of the density threshold, so that both the fast return and the fallback get exercised. NaN and out-of-range T and P belong in the set too.